When the combined weight of the candidate plans goes past 2^30, Advance can never pick the plans whose share lies beyond that point. With heavy weights, chords that the rules allow are never reached. The current test even asserts that the outcome is always A minor. Every plan should be chosen in proportion to its weight, whatever the total is. Sequences for totals up to 2^30 must stay exactly as they are now, so existing seeds still reproduce. A related fix: the rule loader should read every line it is given, including the last one.

Today Advance draws a thirty-bit number from the C-runtime-style RandomSource and takes it modulo the total weight. The worked examples depend on this ("r = 1361955 mod 8000"). The draw is always below 2^30, so when TotalWeight is larger, the running sums past 2^30 are never hit. TotalWeightDoesNotOverflow makes this visible: every rule weighs 9999, the total is 9999·9999·3·1000, and the test expects C : Am every time because only the first plans can ever be reached. The arithmetic no longer overflows, but the choice is still badly skewed.

I want one drawing routine that takes the RNG and a total. Up to and including 2^30 it has to behave exactly as before: the same value as DrawThirtyBits modulo total, and the same two draws from the source, no more. Every seed-pinned test and user sequence depends on that. Only above 2^30 does it use more randomness, so that it covers the whole range up to the int64 maximum. I could scale the thirty-bit value up by total/2^30, but that leaves most values unreachable and still yields gaps. Switching every draw to a wider one would change all existing sequences. Branching on the size of the total avoids both problems.

The edge cases I care about are total = 1, totals just below and exactly at 2^30 (old path), 2^30 + 1 (new path), multiples of 2^30, 2^50, and the int64 maximum. One test should pin the old path to the old value and the old RNG state for several seeds. A second should check that every result lies in [0, total) and that about half of 3000 draws fall in the upper half, within 5%. That catches a routine that only ever reaches the low part.

At the generator level, I want a case with eleven plans to A minor followed by F and G, all at 9999 × 9999. That puts F and G entirely beyond 2^30. Over 1000 seeds, Am should come up about 11/13 of the time and F and G about 1/13 each. Each step should also match the literal reference generator for the same seed, and TotalWeightDoesNotOverflow should compare against that reference too instead of hard-coding Am. The literal reference therefore has to use the same draw, which I still need to check.

The generator also carries test-only entry points: CollectPlans, SearchPivots with its probeOnly flag and accumulate-into-set contract, and SearchChains. They only wrap the search object. I'm removing them and letting tests build the candidate set through a helper that runs a ProgressionSearch over the generator's tables, starting from StepsAway, PreviousChord and CurrentStep. The assertion in the empty-chord test that a probe finds nothing goes away with them. The empty candidate set already says the same thing.

LoadRules currently skips the last line of each list, because the dialog appends an empty one. I want it to read every line instead. Tests that passed a trailing "" to stand in for that line must drop it, or it would now be read as a rule line. The lists that ListLines builds no longer get one appended. LoadRules' report is now explicitly discarded with (void) where it isn't checked, probably because the result is marked nodiscard. I should confirm that.